A caller waiting for the thread pool to finish can only call `join()`, which blocks until every job is done. Code that must stay responsive while the seven product jobs run, for instance to notice a cancellation or interrupt, cannot wake up part way. I want a bounded wait on the pool that says whether it went idle in time.

Today `join()` loads `join_round`, takes `idle_lock`, and waits on `idle_signal` while the round is unchanged and `has_work()` holds. The first waiter out advances the round with a compare-exchange. A broken lock faults with the unwrap text. I'll add `join_for(std::chrono::milliseconds)` returning bool, mirroring that loop. It returns true at once when there is no work. It computes one steady-clock deadline up front, so spurious wakeups don't stretch the wait, and it uses `wait_until`. I keep the poisoning checks and texts identical. The cancel flag stays in the caller rather than the pool, which probably lets `par_mult`'s new `join_interruptible` poll it between calls.

A timeout alone isn't enough to give up. If the round ended or the work drained just as the clock ran out, I recheck both conditions and still return true. On a real timeout I release the guard and return false without touching `join_round`, so a later `join()` or `join_for()` finishes the same round. The header needs the declaration, and this file needs `<chrono>`. Tests should cover these cases:
- false while a job is held blocked, then true once it is released;
- true for an idle pool even with a zero timeout;
- a plain `join()` working after a timed-out call.